When the relay runs with --headless there is no window, and so no way to see what it is doing. Nothing says when a slot starts listening, when a slot is refused, how each relayed connection ended and how many bytes it moved, or when a slot stops. Headless runs should write this event log to standard error, one time-stamped line per event, and stay silent on standard output. A --quiet switch should turn the log off while errors are still reported. The argument echo lines should appear only in the debug trace. The save-failure message should say plainly that the change is kept in memory and written again at the next save.

Today's program-run tests treat a headless run as quiet apart from errors. The headless tests compare standard error exactly: they expect the permission-denied save message followed by "起動できたスロットがありません …", or they search it for a slot's "Listenポート(…)を開けませんでした". In the signal table, a plain --headless run is still expected to print "1番目の引数=--headless" on the way out, even though those numbered argument lines are debug-trace material. Nothing in these tests checks what a running relay reports about its own activity, because without a window it reports nothing.

What's missing is an event log for windowless use. The windowed side is gaining a log view, and the slot tests are growing a capture of the log through a ring sink. Headless mode should send the same events to standard error. I want one line per event, each starting with a date and time to the millisecond. The events are: the start of listening with the listen address and destination, a refused switch-on with its reason, each connection's end with its source, destination, bytes each way, duration and cause, and the stop. --quiet turns the stream off. Errors such as a slot's refusal still come out in their short form, "TCP-PORT1: Listenポートが無効な設定です". Standard output stays empty either way. The argument lines move behind the debug switch. The -D583 case keeps them, and the plain headless cases now expect nothing.

Turning the log on by default breaks every exact comparison of standard error in the existing headless tests. I could loosen those assertions to substring searches, but that would weaken what they pin down. Instead I run them with --quiet, which also checks that quiet mode leaves exactly the error text. One row of the signal table gets --quiet as well, so both forms are covered. The wording of the save-failure sentence changes to "。変更はメモリ上に保持し、次の保存で再び書き込みます", and that expectation has to follow.

The new test loops over logging and quiet. It writes slot 0 with a real destination and slot 1 with PORT=0, so one start and one refusal are guaranteed. It relays five bytes up and three down, closes the client, and waits for the peer close. The connection line names the client's source address, so I need the client socket's local port. A small helper around getsockname gives it, which is why the test needs the socket headers. The timing is the tricky part. In logging mode I wait until "接続終了" appears on standard error before sending SIGTERM, or the end line could race with shutdown and the order would vary. In quiet mode there is nothing to wait for.

Because the time stamps and the duration vary, I match the whole of standard error with std::regex. The stamp is its own pattern: four-digit year, two-digit fields and three-digit milliseconds, followed by a space. The dots in 0.0.0.0 are escaped, and the duration is written as digits with three decimals and an "s". A full regex_match, not a search, is the point: the test should prove there are exactly four lines in that order, starting, refused, connection ended with "終了=クライアントが切断", stopped, and nothing else.

Exit status 0 on SIGTERM and an empty standard output are asserted in both modes. In quiet mode standard error must equal the single refusal line exactly, so the log cannot leak through the quiet switch.